Today the driver's error queue can hand a diagnostic record back only by popping the oldest record, the way SQLError consumes it. SQLGetDiagRec and SQLGetDiagField need something different. They must read record N (1 being the oldest) any number of times, without removing it. They must also return no-data when there is no such record. The wanted outcome is a non-destructive read that gives the same SQLSTATE, native code, prefixed message text, length and truncation result that SQLError would. The aim is that both APIs show the same diagnostics and the queue is left unchanged after a read.

Right now rcErrPopMessage does everything in one body. It returns SQL_NO_DATA_FOUND when the queue is empty and takes the record at index 0. It builds the state and the message with the driver's prefixes, copies them out with truncation, and fills length and native. Then it frees the record's text and removes it from the list. It returns SQL_SUCCESS_WITH_INFO when the text was cut. The copying and the removal are tangled together, so there is no way to read a record without destroying it.

I'll move the formatting and copying into a helper in an anonymous namespace. It takes a const queue and an index where 0 is the oldest, and returns the success or truncation code. rcErrPopMessage keeps its empty-queue check and calls the helper for index 0. When the helper returns SQL_ERROR, it returns straight away and leaves the record in place. The header already says the record stays in that case, and this keeps the same behaviour. Otherwise it frees the text, removes the record and passes the helper's code on.

The new peek function takes a record number counting from 1, matching the ODBC RecNumber convention. Record 0, or any record above rcErrQueueCount, gives SQL_NO_DATA_FOUND (100). Anything in range maps to index record - 1. Copying the formatting code into a second function would have been simpler, but SQLError and SQLGetDiagRec would then drift apart on prefixes and truncation, so I'm sharing one body. The helper takes the queue as const, which means RecordAt has to accept a const queue. I need to check that it does.

The header comment should describe the new entry point and its numbering. Next, the diag handle code still needs to be wired to it, and that needs a look. Tests should cover several things. Peeking record 1 twice must give identical output and leave the count unchanged. Record 0, and a record one past the count, must both return 100. A peek and then a pop of the same record must give the same text, state and native. A small buffer must give SQL_SUCCESS_WITH_INFO with the full length, and the record must still be there afterwards.